The source tree mixes Qt widget code and toolkit-free logic in the same flat folders (app, edit, views, scale, mesh). Split it so that pure logic lives apart from Qt-dependent code. Every include then has to name which layer a header belongs to. This keeps the core usable and testable without Qt.

Right now this header includes things like "app/dialogs.h", "edit/editing_state.h" and "views/map_views.h". A path like that says nothing about whether the header pulls in Qt. The main window sits on top of both layers, so its includes cross the boundary often. editing_state, mesh_code, elevation_scale, track_set and view_state are plain logic and go under core. Dialogs, status panels, the document, the comment field, the edit controller, the legend panel and the map views are widgets or Qt-bound, so they go under ui. Shared helpers such as dialogs, status_panels and qt_bridge move into ui/common. The main-window pieces stay in ui/app.

This file only has its include paths repointed. Its declarations stay as they are. The rest of the code needs the same rewrite wherever these headers are included. A few headers also move sideways: value_text and lenient_number go to core/text, and mesh_file_probe becomes core/io/file_probe. The build's include directories and source lists probably need updating too, and that still needs a look. A useful check is that the core sources and their gtest tests build without Qt on the include path. A core header that still reaches into ui/ would then fail to compile.